The client's UI code has moved to ui/browser, ui/plans and ui/archive. Its startup entry is now on the window manager, and connection, user and device-index state is reached through the client session. The end-to-end tests still include the old browser/ui paths and read records.state and records.deviceIndex, so they no longer build. They need to follow the new layout so the suite compiles and exercises the real client again.

This test starts a real server with the web option on 127.0.0.1:0 and builds a ClientUi with a label config. It starts the client through ui.login->startUp, waits on ui.client->records.state.connected, logs in to the demo unit and then reads the device index from ui.client->records.deviceIndex to find a device that has a view password. It includes DeviceListPane.h and MainWindow.h from browser/ui. After the restructuring those headers live under ui/browser. Startup is ui.windows->start, connection state is session.connected(), and the device index comes from session.deviceIndex(). So the fix is mechanical: move the includes, re-sorted so the ui/ headers come after text/, and switch the three call sites. The sibling tests get the same edit, and in them user data moves to session.user() and transfer data moves to the archive window.

I'm keeping the test's intent exactly as it is. The timeouts, the search for a locked device and the assertions that follow stay the same; only the accessors change. A re-aimed test like this pins down that the new startup path still connects within the 10000 ms wait and that session.deviceIndex() exposes the same DeviceField::ViewPassword values the old records did. If the device search then finds no locked entry, the cause is a behaviour change, not the rename.